The status window's date and time save helpers return a bool that no caller appears to use. The status window also has its modal-dialog handling scattered: the profile button copies the activation-quiet guard by hand, and the password menu reaches into the password window in several places. I want this tidied so every own-dialog path behaves the same. When the password window is missing, it should be logged rather than dereferenced.

saveDate and saveTime return false when nothing changed, or the value matches record().dateTime. Otherwise they pass on the result of link().SendCommand. That result probably isn't consumed anywhere, since the declarations in the header are being touched alongside. I'll make both void and keep the early-return conditions and the status messages exactly as they are. I still need to check every caller of these two functions to confirm none reads the return.

The bigger problem is in the dialog code. runOwnDialog checks app::fCounterLogon, so it only makes sense for the password window. Because of that, bbtnProfileClick keeps its own copy of the m_activationQuiet guard. That copy resets the flag to false instead of restoring the previous value.

I'll make runOwnDialog generic. The null check moves into a showPasswordWindow helper keyed on TfCounterLogon::Mode. It captures the window pointer once, so the lambdas no longer re-read the global. The profile path can then use runOwnDialog too, and closing it still won't trigger edit-mode exit or a counter read.

Tests should cover three things. First, a missing password window logs and returns Rejected. Second, m_activationQuiet is restored to its prior value after the profile dialog closes. Third, an unchanged date or time sends no command.